Several sources in the logger code and its tests don't follow the formatting style the rest of the project uses. Some lines run past the column limit. Boolean chains put `&&` and `||` at the start of continuation lines in some places and at the end in others. Short `case` labels share a line with their `return`. Lambdas passed alongside another argument are wrapped inconsistently. Please bring these files into line with the project's formatting configuration so that running the formatter leaves them unchanged. The behaviour must stay exactly the same. This matters because mixed styles make reviews noisy.

The test file I'm starting with is a randomized round-trip checker for logger messages and log-file lines. Its logic is fine, but its layout isn't what the formatter would produce. In `checkLogFileLine`, the long equality chain comparing `back` against `e` breaks before each `&&`. The inode comparison in the `Env` struct does the same. The `for` loop in `clean()` puts the whole `QDir(logDir).entryList(...)` call with four flags on one line, well past the limit. The `LoggerCmdInitClientMsg again(...)` construction in `listen` is also one overlong line. The `LoggerCmdChangeFileMsg` check mixes a leading `||` with the other style.

The cause is simply that these files were edited by hand, or under different settings, and never run through the formatter. So the fix is to run the formatter over them, not to hand-adjust individual lines. Hand edits would drift again and would likely disagree with the tool in small ways. From the neighbouring files I can infer most of the style: binary operators go at the end of the line, the column limit is roughly 120, and short case labels are not allowed on one line. Empty constructor bodies collapse to `{}`. A lambda that is followed by another argument, like the `10000` timeout passed to `until`, goes on its own indented block.

One result looks odd. In `fieldsOf`, the braced `QStringList` initializer spans two lines, and the formatter aligns it as a table. That pads `m.timestamp,` with extra spaces so its column lines up with `toString(m.level)` below. I'd rather accept that than fight the tool with local suppressions. The point is that a second format pass produces no changes, and special-casing one initializer would defeat that.

The main risk is changing meaning by accident. In the `LoggerCmdChangeFileMsg` check, the parenthesised `&&` pair still sits inside the `||` with `!keepsItsEnd(...)`. In the inode check, the `lstat` result is still compared with `== 0` before the `st_ino` and `st_dev` tests. Only whitespace and line breaks should move there, and I'll read those two spots closely rather than trust the diff tool. The `.chopped(1)` calls on the encoded messages must stay attached to the same expression when the constructor call is re-wrapped.

This isn't confined to one file. The folder-walk tests have an overlong `outsideEntries()` and a wrapped `server.start` argument list. The end-to-end logging tests have `count_if` expressions and `until` lambdas that need the same treatment. The message implementation has its `toString(LogLevel)` switch, its multi-line `LoggerEventMsg` constructor signature, and empty bodies with `{` and `}` on separate lines. The stream chain in `toEncoded` is another. I'll run the formatter over the whole logger tree and its tests together, so the style lands in one step. Other files under the same tree probably need the same treatment, and I'll check which ones the formatter actually touches.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing round-trip, folder-walk and end-to-end tests build and pass as before. Running the formatter in check mode over the touched files should also report nothing to change. If a format check runs in the project's pipeline, it should now pass on these files.